The pass planner, which finds each pass list's reflection chain, probes the world and composite shaders and decides what can be left out or cropped, only works for the production compiled into the binary. It reads the pass table, per-pass constants, string names and list starts from fixed globals, and takes constant values from the timeline's key pool. We want to plan a production supplied at run time (not only the built-in one) with the same results. A loaded production should get correct plans, and the built-in one must plan exactly as it does today.

Today every step of planning reaches for process-wide tables. PlanPassLists walks PassLists and calls FindReflectionChain(list.start). WorldNeverReflects, MaterialBlurBound and ReflectionFactor build probe recipes through StartRecipeWithMain(program, strings, ...). ProbeHoldsEveryUniform checks active uniforms against PassConstantLists[pass] and StringTable. DrawChainPass looks up Passes[pass].program, passes StringTable names to glGetUniformLocation, and reads constant values from state.timeline->keyPool. None of that can describe a production that does not come from those arrays, so a run-time production would be planned against the wrong passes, names and values.

The render state already carries a production pointer, and the other files that change with this one read through it: SkipPass reads its target rows, Named and SendEntry take their strings from it, and the uploader takes constant values from production.constantValues. The planner has to follow the same path. Otherwise the planner and the renderer would disagree about which pass an entry is, which uniforms exist and what values they hold. When that happens the plan can leave out or crop passes that still matter for what is drawn.

I will pass the production explicitly. The probe helpers get a const Production& parameter, since they do not otherwise see the RenderState. The code that holds a RenderState dereferences state.production once and hands that on. FindReflectionChain and PassOfEntry take the production too, and StartRecipeWithMain gets it so the recipe is built from the same passes. I could keep the globals and swap their contents on load. But other call sites already take the production as a reference, and swapping would tie the planner to whichever production was loaded last. The `strings` parameter that carries shader sources stays as it is. Only the tables move.

There are two string forms to keep straight. ProbeHoldsEveryUniform compares a std::string uniform name, so production.strings fits there. glGetUniformLocation needs a C string, so DrawChainPass uses production.stringPointers. Constant values now come from production.constantValues.data() plus the constant's offset rather than keyPool. This is correct only if the offsets index that array. It probably does, since SendEntry makes the same move, but I want to confirm the offsets weren't left relative to the key pool. Planning also now needs state.production set before PlanPassLists runs. I should check every caller that sets up a RenderState for planning.

Other code has to move as well. Callers of FindReflectionChain and PassOfEntry outside this file need the production argument. The existing tests pass BuiltInProduction() to FindReflectionChain and PlanDependsOn, so PlanDependsOn gains the parameter too. Some test lines still call the one-argument PassOfEntry and index Passes directly. Either an overload for the built-in case stays, or those lines need updating. I'll check which before building. The chain-probe functions ChainMargin and ChainKeepsZeros just forward through state.production.

The tests should pin down that the built-in production plans exactly as before. Each list's gbuffer, tracer and composite entries should land on the same passes (2/3/8, 46/47/48, 50/51/52), with the last blur on pass 7 and the composite's input unit 1. The kaleidoscope should still plan nothing. Beyond that, a test that plans a production built at run time is worth adding if one can be made cheaply. It should check that a constant's value and name come from that production and not from the built-in tables. Otherwise a leftover global read would go unnoticed whenever both happen to agree.